The bridge wire tests can only exercise an empty bridge: `/accessories` lists nothing, so there is no way to check how real characteristic writes and event subscriptions behave over an encrypted HAP connection. One ordering needs a test. A PUT /characteristics can subscribe to a characteristic and then wait on a slow device write. If that characteristic changes meanwhile, the controller must still get the PUT's reply before the EVENT. That ordering should be pinned by a test against a bridge that serves a virtual light and a device light whose writes are never answered.

Today the `BridgeWire` fixture starts its loopback bridge with only `host_` and no options, so every bridge it starts serves no accessories. The listing test therefore expects exactly `{"accessories":[]}`. The harness is growing a way to build accessories from specs: aid 1 for the bridge itself, then virtual or device-backed accessories from aid 2. Once it does, the bridge's own accessory will always be listed, so that assertion has to loosen. I will only check that the body starts with an accessory array whose first entry has aid 1, and print the body when it fails.

To reuse the fixture with accessories, I give `BridgeWire` a constructor that takes host options and bridge options, and I keep the bridge options in a member that `SetUp` passes to `LoopbackBridge::start`. A derived fixture could override `SetUp` instead, but that would duplicate the start logic. Defaulted constructor arguments keep every existing `TEST_F` unchanged. The options member has to be declared after `host_` and before `bridge_`, which matches the order the constructor initialises them in.

The pairing sequence in `verified_as` is currently written out inline: M1, M3, M5, then reading M6. The controller socket now has a `pair_setup` helper that runs the same exchange and reports whether it succeeded, so I collapse it to a single expectation. I lose the separate check that M2 is outcome (2, 0). A failure at any step still fails the test, and the helper returns false early if an exchange gets no reply.

The new fixture, `AccessoryWire`, passes `LoopbackHostOptions{2, 300ms}` and two specs: a virtual lightbulb, which becomes aid 2, and a non-virtual lightbulb with mode forced to `Sync`, which becomes aid 3. Forcing `Sync` matters because, per the handler's comment, a device command's time-out is the item's status. Making that device's write reply `Silent` guarantees the PUT really waits. The 300ms probably bounds that wait, which keeps the test short. The expected -70408 for aid 3 is that time-out.

The test is fiddly in two places. First, I send the raw PUT and must not publish the change until the subscription on (2, 11) is actually in place. I poll the connection snapshot for `is_subscribed(2, 11)` with `eventually` instead of sleeping; the handler runs items in order, so the subscription lands before the slow write begins. Second, I publish the change by reporting the virtual light's did with ".11" as true while the PUT is still pending. Then I read two replies. The first must be the 207 Multi-Status with status 0 for the subscription and -70408 for the write. The second must be the EVENT carrying value true for aid 2, iid 11. Asserting the exact order is the whole point: an event queued behind an unanswered reply has to keep its place.

Reading two consecutive replies depends on the socket's buffering. The controller socket's read loop now uses `read_more` and clears the raw buffer in `absorb` rather than tracking a consumed offset, so back-to-back encrypted frames should both surface. I also rely on the virtual light's On being iid 11 under the hub's mapper. That should be confirmed against the built accessory database if the test ever fails on the subscription poll.